The update test helpers duplicate signed-manifest building and SHA-256 hashing across the unit tests and the benchmark tool. The overlay tests also keep their own "offer a release" helper and reach into the manager's lock and fields. I want one shared set of helpers so the test suites stay consistent.

Right now the shared test header declares sha256Hex, and its source computes the hash with OpenSSL. That source also builds the signed manifest inline with its own local object helper. The benchmark tool has a second copy of the same manifest builder and object helper. The overlay test class defines offering as a protected member, which publishes a release, makes a checked manager and expects updateAvailable. It also defines errorOf and pathOf, which take manager.lock and read the fields directly. I am moving the hashing and signing into a separate header that both the tests and the benchmark include, so this header includes it and drops sha256Hex. UpdateTest::manifestFor then just forwards to signedManifest with the fixture's signer.

I am moving offering up into UpdateTest so other suites can use it. stateOf and the overlay tests will read state, errorText and installerPath through snapshot() rather than the raw atomic and the lock. I still need to check that every caller of sha256Hex picks up the new header. A test should confirm that a manifest from the shared builder still passes verification and that offering reaches updateAvailable.